The SdhwMain test file does not match the project's clang-format style. The fixture constructor's initializer list runs past the column limit on the signature line, and the closing namespace comments use one space before `//` where the formatter wants two. This makes formatting checks noisy. The file should pass the formatter cleanly with no change in behaviour.

The fixture's constructor, SdhwMain(), has its member initializer list on the same line as the signature. That list builds s, w and o with std::make_unique for SdhwSystem, SdhwWeather and SdhwSeries, and the line is too long. The file also ends with the two closing namespace comments for the anonymous namespace and znk::test written with a single space before the comment. The configured formatter probably flags both. I'm fixing only these two spots by hand, in the formatter's output style, and not reworking the fixture.

I'll move the initializer list onto its own continuation line under the signature, starting with the colon. I'll put two spaces before each trailing namespace comment. The initializers, their order and the body that sets g->nflag(38) and collArea stay exactly as they are, so behaviour doesn't change. No new test is needed, because the existing tests such as SolarTankLossCoefficientByRating should pass unchanged. Other files in the same formatting pass may need the same treatment, and that still needs a look.